Writing a patch after large edits is slow and memory-hungry. Every byte an edit wrote is read from the image into memory, kept there until its window is written, and run through Adler-32, even when the whole window is made of added bytes. For a heavily rewritten multi-gigabyte image, this is mostly pointless work. A window that takes nothing from the source builds the same bytes whatever source it is applied to, so its checksum cannot catch a wrong source. Such windows should get their bytes from the image without the tool reading them, and should carry no checksum. Every other window keeps its Adler-32, and all patches must still apply correctly with xdelta3.

Today, a window's data section lives entirely in `data_`. `add` grows `data_` by the requested length and hands back the tail, which the filler fills with a `readImage` call while folding it into the running Adler-32. `encode` then always sets `vcdiff::kAdler32` in the window indicator. It sizes the encoding with a fixed `kIndicatorAndChecksum` of 1 + 4 and appends four checksum bytes. It returns four spans that the writer emits one after another. So every added byte is buffered and checksummed, even in a window that never copies from the source.

I want the window to record added bytes it never holds. A new entry point notes where in `data_` the bytes fall (`data_.size()` at that moment), the target offset `position_`, and the length. It keeps a running total in `imageBytes_` and still calls `pend(Kind::Add, length)`, so instructions come out as before. Because the target is built at the same offsets as the image, `position_` is also the image offset to copy from. At encode time, the declared data length is `data_.size() + imageBytes_`, and the checksum becomes optional: the `kAdler32` bit and its four bytes are present only if a value is passed. The encoding length accounts for this as 1 + (adler ? 4 : 0). The data section comes back as an ordered list of pieces, each either an in-memory slice or an image range. In-memory slices come between image ranges, so the order of adds is kept. `start` must clear the new parts and total, or a reused window would replay old ranges. One side effect is that slices of zero length get pushed; I expect the writer to handle empty spans, but that still needs a look.

I considered keeping the checksum and streaming the bytes through it in chunks. That would bound memory, but it would still read every byte, and the checksum buys nothing when the window takes nothing from the source. So the filler decides up front whether a window only adds. It then routes adds through the image path, reports no Adler for that window, and the writer copies those ranges straight from the image descriptor. The file's header comment needs to say that only windows copying from the source carry the checksum.

Tests should pin down several things. A window made only of large changed spans or bytes past the original's end has no checksum. A mixed window still has one. In-memory and image pieces come out in the right order and sum to the declared data length. The encoding length matches the bytes actually written both with and without the four checksum bytes. The patch checker must accept a missing Adler and still compare the bytes.